The start lights play the "push" and "go" sounds themselves as each circle turns green. That ties countdown audio to the effect objects. Headless runs, such as the course checker, step races with nothing drawn or played. Drawing a start circle should not make noise; the sounds should follow what the race reports.

Today StartMCircle::Update plays "push" through SoundManager the first time the circle's colour reaches pure green (red 0, green 255, blue 0), and it guards that with pushPlayed. StartEffect also plays "go" once the last circle lights. So the audio is a side effect of drawing. StartEffect uses pushPlayed as its cue to light the next circle, which means the one flag does two jobs. I keep the same colour test but only record the fact in a turnedGreen flag, and I drop the sound_manager include. StartEffect moves on to the next circle when turnedGreen is set. The sounds should then come from the scene reacting to race state, which Game now steps.

The flag stays set once it is set, so StartEffect still moves past each circle exactly once. A test should check that lit advances only after a circle is fully green. It should also check that no sound plays from the effect during the countdown.